Bitmaps ignore the storage kind they are asked for. Whatever Location says, the pixels always end up in one heap block. Large images therefore cannot spill to a temporary file. A failed heap allocation simply fails. The legacy bitmap storage, with its pixel-format limits, is never used.

I want both kinds to work. A temporary file should be used above the size threshold, and also when memory runs out. The legacy kind should be the image holder's default, and callers should be able to switch away from it.

Moving pixels between kinds, taking pixels from another bitmap, and converting pixel formats should all respect the kind.

Today `AllocateStorage` computes the row length, then unconditionally sets `location_` to `imMemoryBuffer` and calls `AllocateBlock`. A comment claims the system's virtual memory stands in for files and that nothing needs device bitmaps. `SetLocation` is documented as keeping every kind on the heap. Even so, code elsewhere still assumes a file-backed bitmap exists. The `AcquireRow` comment talks about releasing file-backed rows, and `ResampleKernel24` drops to one thread when the source is `imTempFile`. The storage enum promises more than the bitmap delivers, so very large images depend entirely on the heap.

For the file kind, I plan to map the whole temporary file rather than lease one row at a time. The existing row API (`ScanLine`, `AcquireRow` returning `ScanLine`, a no-op `ReleaseRow`) assumes every row pointer stays valid at once, and the copy loops probably rely on that. A whole mapping keeps those callers correct. It also lets me drop the single-thread restriction in the resampler and treat `Access()` as a hint only.

The file is laid out top row first, so `AllocateFile` sets `top_down_`. I keep a `RemapFile` escape hatch and document that earlier row pointers go stale after it. I store the file object in the bitmap, and `FreeStorage` releases it along with the legacy picture.

Settling by size follows the threshold exactly. `imTempFile` falls back to memory when the size is below the threshold, and `imMemoryBuffer` moves to a file when the size is above it. A size equal to the threshold keeps the kind that was asked for. A failed file falls back to memory. A failed heap block falls back to a file unless the process-wide fallback switch is off.

I still need to check where `file_threshold_` gets its real value. With the member default of 0, every non-empty memory bitmap would go to a file.

The legacy kind is its own allocation path. It refuses some formats and records the refusal text in a field that is never shown to users. `AllocateStorage` clears that field first.

`ConvertToPixelFormat` used to swap raw fields into a temporary bitmap. I replace that with a helper that moves the whole storage (heap block, file, or legacy block), so the file and legacy objects travel too. Because the legacy storage may settle on another format (16-bit grey is kept as 8-bit grey), I also treat "format unchanged after Allocate" as a failure and restore the old storage. In that case I keep the refusal text and re-sync the legacy picture.

The row conversion moves into `ConvertRowsFrom`, because `CopyAndConvertFormat` returns early for `imTBitmap`, which would skip converting legacy rows. `AssignByTaking` and `AllocateFrom` must move the storage with the pixels. Legacy storage only adopts what it can hold as it lies; anything else is copied.

Writes through `Palette()` bypass the legacy colour table, so callers need an explicit `PaletteChanged` to propagate them. The image holder now constructs its bitmap in `imTBitmap` and switches to `imTempFile` (settled by size) when legacy mode is turned off.

Tests should pin down the following:
- Sizes just below, at and above the threshold, checking the resulting Location.
- Heap failure with the fallback on and off.
- `SetLocation` round trips that preserve pixels and palette while the alpha channel stays as it was.
- Multi-threaded resampling from a file-backed source.
- Legacy refusal, where Allocate fails and `StorageError` is non-empty.
- `ConvertToPixelFormat` under legacy storage, where a refused format leaves the image untouched.
- `AssignByTaking` keeping a file a file.
- Stale row pointers after `RemapFile` being documented but not used.